Loading a recognition script trusts the path too much. If the configured script path is a named pipe, starting a recording blocks forever waiting for a writer. If it is a link to a device such as /dev/zero, the loader reads until memory runs out, because the size check only asks the filesystem for a size, and a device reports none. Only a regular file within the size limit should be read. Anything else should fail at once with a clear reason in the usual error message, and a symbolic link to a real file should keep working.

Today `RecognitionScript::load` checks that the path exists and is not a directory. It then asks `std::filesystem::file_size` for the size and rejects it only when that call succeeds and reports more than `maxFileBytes`. After that it opens an `std::ifstream` and reads the whole stream through `istreambuf_iterator`. For a FIFO, `file_size` fails, so the error code is set and the limit is skipped, and opening the stream blocks until a writer appears. For a symlink to /dev/zero the size check also gives no usable answer, and the iterator read never ends. The size limit only holds when the file is regular and stays the size it was when checked. A file that grows between the check and the read slips through too.

So the check and the read both have to run against the opened file, not against the path. I'll move the reading into a helper in the anonymous namespace. It takes the path, the limit and an output string, and returns an empty string on success or a reason phrase that completes "The recognition script NAME …". Then `load` builds a single error message, and each failure reason still completes it the way the reasons do now, with a system message added where one is known.

On Unix and Apple I'll use `open` with `O_NONBLOCK`, so opening a pipe returns instead of waiting. I'll add `O_CLOEXEC` and `O_NOCTTY` for hygiene. I'll call `fstat` on the descriptor, not `stat` on the path, so the type I check is the type I read, and nothing can swap the file in between. `open` follows symlinks, so a link to a regular file passes, and a link to /dev/zero shows up as a character device and is rejected. A directory can be opened read-only, so the `S_ISDIR` test keeps the existing "is a directory, not a file" reason. Other non-regular types get "is not a regular file (a device, pipe or socket)".

Reading happens in 64 KiB chunks. EINTR means retry, and any other error gives "cannot be read to its end" plus the system message. Before appending a chunk I check whether the content would exceed `maxBytes`. If it would, I return "is larger than N MB", which keeps the current wording. Because the limit applies while reading, a growing file still can't push memory past the limit plus one buffer. The descriptor is closed by a small RAII struct, so every early return releases it.

On other platforms there is no `O_NONBLOCK`, so I'll fall back to `std::filesystem::status`, which follows links. I'll reject directories and anything that isn't regular, then read chunks through `ifstream` with the same limit check. This still has a window between the check and the open, but it is the best portable option. The `exists` check in `load` stays as it is, so a missing file still reports "does not exist". I need to add `<cerrno>` and the POSIX headers.

Tests should cover each case through `hci_asr_recorder_start` with the script path replaced by something else. A fifo and a link to /dev/zero should both fail quickly with HCI_ERR_DATA_FILE_UNREADABLE and the "is not a regular file" text. A directory should give the directory text. A file of 8 MB plus one byte should give "is larger than 8 MB.". A symlink to a real script should start with HCI_OK. The pipe case matters most because it used to hang, so the test only passes if the call returns at all.